When the work area shrinks, for example when a projector is plugged in, the panel and every open dialog or tool box must be pulled back inside it. Today that behaviour sits in an anonymous callback that a test cannot reach without really changing the screen. It should become something a test can call directly with a given work area. Then we can check that the panel and open dialogs land inside, that hidden dialogs are left alone, and that big windows are not resized.

In InitMainForm, platform::FollowWorkArea gets a lambda. The lambda calls platform::KeepInside on the main form, then walks QApplication::topLevelWidgets and does the same for each visible widget whose windowType is Qt::Dialog or Qt::Tool. The logic is fine, but it lives only inside that closure. The only way to exercise it is to make FollowWorkArea fire, and that probably depends on a real screen change. I am moving the body into a public member function of TMainForm that takes the work-area QRect. The lambda then just forwards to it. I prefer this to adding a hook that fakes a screen change, because the function is the behaviour we want to assert on and the work-area tracking stays as it is.

The test should set up a frameless dialog and a tool box outside a smaller work rect. It should also have a hidden dialog and a full-screen plain Qt::Window, and the panel moved off the work rect. After the call, the panel, the dialog and the box must each lie within the rect. The dialog should move by the least distance, ending flush with the bottom-right corner. The hidden dialog keeps its position, because the isVisible check skips it. The big window is neither a Dialog nor a Tool, so its geometry stays untouched. The header needs the new declaration with a short comment.